A glTF document whose JSON nests arrays or objects very deeply, for example tens of thousands of brackets inside "extras", can crash the loader. The parser converts "extras" recursively and runs out of stack, so the process dies instead of reporting a bad file. Loading should refuse such documents with a clear error that names the nesting limit, for both .gltf text and .glb files. Normal documents must still load, including ones whose strings merely contain bracket characters. A hostile or corrupt file should never take the application down.

Parse currently checks only that the input is no larger than UINT_MAX. It then hands the bytes straight to tinygltf, through LoadBinaryFromMemory for .glb or LoadASCIIFromString for text. The JSON library and tinygltf's conversion of "extras" both recurse once per nesting level, so a document with about 100000 open brackets overflows the stack. The try/catch around the parse cannot help, because a stack overflow is not an exception. The file already caps node depth at MaxNodeDepth for the same kind of reason. JSON nesting needs its own cap, and it has to be enforced before the parser ever runs.

I'll scan the JSON text once and count the depth of '[' and '{', skipping string contents. Inside a string a backslash skips the next character, so an escaped quote does not end the string early. As soon as the depth passes MaxJsonDepth (128), I return the error "JSON nested deeper than 128 levels". A flat scan uses no recursion, costs little next to parsing, and leaves tinygltf alone. Trying to bound recursion inside the parser would be fragile, and catching the crash isn't possible. Unbalanced closers just drive the count down. That is fine, because the real parser will reject malformed JSON afterwards anyway.

For .glb the JSON sits in the first chunk. Its length is the little-endian uint32 at offset 12, and the data starts at offset 20. I'll take that chunk, clamping the length to the bytes actually present and returning an empty view if the file is shorter than 20 bytes, so a truncated header never reads past the buffer. Chunk-type validation stays with tinygltf. The memcpy assumes a little-endian host, which probably matches what the rest of the loader assumes. The binary detection has to move up ahead of the try block so the check and the parse call share one flag.

The loader tests should append an "extras" member made of 100000 '[' followed by 100000 ']' to a valid quad document. They should assert that loading from memory fails with exactly that message. They should also check that a document whose "extras" holds a string of 1000 '[' characters still loads, which proves brackets inside strings are not counted.